The command-line program locates the bundled drive setup under its resources folder, but the new motor catalogue, which ships beside it, has no way to be found. The catalogue should be located in the same way: from DCSERVO_RESOURCES when that is set, and otherwise from the build's resources folder.

Right now BundledSetupPath chooses between DCSERVO_RESOURCES, when it is set and not empty, and the compiled-in DCSERVO_RESOURCE_DIR. It then appends "/setups/default.json" in each branch. That choice of root is buried inside a function that only ever returns the setup file. The command line now has to point the motor database at a "motors" folder beside the bundled drive. If I copied the getenv check there, the two paths could drift apart, and an override through the environment could move one and not the other.

So I will move the root choice into a static ResourceDirectory and declare it in the header. BundledSetupPath then becomes that root plus the setup suffix. RunCommandLine can call ZelSetMotorCatalogueDirectory with ResourceDirectory() + "/motors" before it builds the commands. An empty variable should still fall back to the build folder. Tests should check that the motor catalogue in the build's resources loads without problems, and that the setup path stays the same as it is now.